The product page test that checks every header action stays reachable at a 1024-wide window calls each panel toggle (stock, labels, import, categories) through a single list of member-function pointers. That only works while all four toggles have exactly the same type. The test should keep exercising each toggle, open then closed, without depending on their precise signatures.

Today the loop builds a braced list of `&TPaginaProdutos::AlternarPainel...` pointers and calls each one with `(FPagina->*alternar)()`. For that list to deduce one element type, all four members must share the identical pointer type. If any toggle takes a defaulted parameter, is overloaded, or returns something different, the list no longer deduces and the test stops building, even though a plain call with no arguments would still be fine. I could cast each pointer to a common type, but that breaks on the same signature differences and reads worse. Instead I wrap each toggle in a small lambda that captures the page pointer and holds them in an array of `std::function<void()>`, so only "callable with no arguments" matters.

Capturing `pagina` as a copy of `FPagina` is fine because the fixture owns the page for the whole test. The checks stay as they are: after the first call `LarguraFolhasAbertas()` must be greater than 0 and no header action may be lost with a sheet open, the second call closes it again, and after the loop the open width is back to 0 before the menu's "Categorias" case runs.